The data-plane test that races a writing publisher against a reading subscriber depends on timing. It publishes a long run of large results with occasional sleeps and only counts what the reader gets, so on a given machine it may never catch the reader mid-copy while bytes are overwritten. It also never checks that an accepted result is the one its record announced. I want a test that forces the same interleavings on every machine. It should show that a result copied while a later one is written elsewhere comes back whole, and that one being overwritten is refused with the proper error.

Today `ReadsRacingAWritingPublisherAreWholeOrRefused` has one thread publishing 60 results of 24 MiB, each filled with a letter, with a 20 ms pause every fourth one. The main thread calls `receive()` until the writer sets `done`. Each answer counts as whole, refused or torn, and the test expects zero torn and `whole + refused > 0`. None of this says which case actually happened. The thread speeds alone decide whether a copy overlaps an overwrite, so a fast or loaded machine can pass without ever running the race. The final check is weak, and "whole" only means "uniform bytes of the right length". It does not mean "the result this record announced".

I want the race staged rather than hoped for. The subscriber already logs "[ARENA] Received seq=N," after its first look at the frontier, just before it copies. Hooking that line through a log watcher gives me a point inside `receive()` where I can stop the reader, let the publisher write the next result, and wait until that result's bytes are really in the arena. To see them land I map the arena read-only from the test and poll one probe byte through a volatile read until it turns into the next letter. I prefer this to sleeps because it works the same on any machine. I also prefer it to a new test-only hook in the subscriber, because the log line is already at exactly the right place. The support header for watching log lines probably needs adding or a look.

Each lap places results so that every case shows up once. A small result r sits at the start and is copied while n is written right after it, with no overlap, so r must come back whole. Then n is copied while a large w wraps to the start and covers n, and I pick the probe offset inside n and under w. So n must be refused with `overwritten(n)`. Finally w is overwritten by the next lap's r before it is read at all, and it too must be refused. A closing r is read while the publisher waits, and it must be whole. Each result gets its own letter, so I cap the count at 26. After every publish the writer asserts `write_offset()` equals the planned end of that result, so a change in placement rules fails loudly instead of silently weakening the test.

Coordination between the threads uses a small mutex and condition variable with monotone marks. The reader asks for publication i, and the writer reports it done. Waits have a 60-second limit that only ends a hang, and each side can abandon, so a stopped peer releases the other. The callback only acts when `held` names the result being received, so unheld receives and other log lines pass through.

Edge cases matter for cleanup. If an ASSERT exits the test body early, the writer may be blocked waiting to be asked. A guard object whose destructor abandons `asked` and joins the writer makes every exit path release and join it. If the arena cannot be mapped the test fails at once. If a publish fails, the writer records it and abandons `published`, so the reader's waits return false rather than hanging.

The same spirit runs through the neighbouring tests. The concurrent-callers test stops counting "gone" results and keeps callers within a round of each other, so every result must be found. The bus helpers' fixed 20 s and 2 s limits become a shared hang guard. This test should pin down which exact outcome each lap's three results get, not merely that nothing was torn.